UserLock, the recursive lock guarding user32's shared state, carries its own futex-style state machine: a free/held/contended word, a compare-exchange fast path, a contended slow path that sleeps on std::atomic::wait, and release/wake logic. The project already has a small non-recursive mutex built on the same kind of atomic word, so the same sleeping-lock code exists in two places and the two copies can drift apart. UserLock should reuse that shared mutex and keep only what is particular to it. Its recursion, its brief try-lock/unlock path and its deferred wake must behave exactly as they do today.

Right now UserLock owns an atomic state_ with three values, kFree, kHeld and kContended. lock() returns at once when owner_ matches the calling thread and only bumps depth_. Otherwise it compare-exchanges free to held, and if that fails it enters wait_for, which sets the word to contended and sleeps until it sees free. release() swaps in kFree and returns true when the old value was kContended. unlock() uses that result to call notify_one. try_lock_brief and unlock_brief use the same word directly, so a hot caller can take the lock with one atomic operation without becoming its owner, and can delay waking a sleeper until its own work is done. All of this but the brief path repeats what rt::LightMutex already does.

The problem is that LightMutex cannot host the brief path as it stands. Its unlock() does the exchange and the notify in one step, and it has no try_lock. So I'm moving those pieces into LightMutex: try_lock for the compare-exchange, release() returning whether a waiter sleeps, and wake_one(), with unlock() rewritten as release followed by wake_one. UserLock then holds an rt::LightMutex mu_ and forwards to it: lock() calls mu_.lock() on the non-recursive path, unlock() calls mu_.unlock() at depth zero, and the brief functions map to try_lock, release and wake_one. The other option is to keep UserLock's private copy and leave LightMutex alone, but that preserves exactly the duplication I want gone. Splitting the unlock is a small, general addition to LightMutex, so it belongs there.

The edge cases are in the ordering. owner_ must be cleared before mu_.unlock(), so that a new holder never sees a stale owner. It is still stored only after mu_.lock() returns. try_lock_brief must stay false when the lock is held, including when this thread holds it recursively. mu_.try_lock checks only the state word, so that still holds. The memory orders need to match what I'm replacing: acquire on taking, release on freeing. I still need to check that LightMutex::lock's slow path marks the word contended in the same way UserLock's wait_for did, so that release() reports sleepers correctly. Any other LightMutex users keep the same unlock behaviour.

Tests should cover several cases. Recursive lock/unlock on one thread must leave the lock free at the end. While one thread holds the lock, try_lock_brief must fail on another thread and on the holder itself. When a thread is blocked in lock() and the brief holder calls unlock_brief, the call must return true, and wake_one must let the blocked thread proceed. With no waiter, unlock_brief must return false.